Some test lines are too long for the project's formatting rules. The two export-panel lambdas in the file-panel prompt test and a case in the snapshot run test overflow the line limit. The formatter check flags them, and that noise hides real formatting problems. They should be wrapped to fit, with behaviour unchanged.

In the QtPrompts test that checks file panels never read a file just to show it, a list of lambdas opens each panel in turn. Two of them are one-line lambdas. Each calls chooseExportSaveFile with a five-field initializer: folder, name, filter, extension and an optional accessory pointer. With their long five-field initializers, these lines run past the column limit, unlike their neighbours. The fix is purely cosmetic. I will turn each into a braced lambda whose body sits on its own line, which is what the formatter would produce. I will not pull the argument structs into named locals, because the other entries stay one-liners and the list should read evenly.

The snapshot test has the same problem. Its exportsAtOnce case sits inside a clang-format off region, so I wrap it by hand and put the expected file list on a continuation line. Neither edit changes the arguments, the order or the expectations. No new assertion is needed. It is enough that both tests still pass and the format check is clean.